When a Windows program running under Wine formats a Firebird error with isc_interprete or fb_interpret, the text comes straight from the Linux client library. That text is in the Unix locale's character set, UTF-8 here. So a localized operating-system error or a non-ASCII file name shows up as mojibake in the Windows application, which reads it as ANSI. A native Windows client library returns such text in the ANSI code page. Messages should come back in the ANSI code page, with correct returned lengths, so that applications display them properly.

Right now isc_interprete and fb_interpret are plain FORWARD entries. The Windows caller gets whatever bytes the Linux library writes into its buffer, along with the library's length. Most Firebird messages are ASCII, so this mostly goes unnoticed. The exceptions are an operating-system error, which is rendered in the locale's language, and a file name embedded in the message. Both are UTF-8, and the Windows side interprets them in CP_ACP. The header comment already lists the other conversions the shim does, such as DOS paths and ANSI-to-UTF-8 for database names. Message text is the reverse direction and isn't handled.

I'll take both functions out of the FORWARD list and give them explicit wrappers, wrap_fb_interpret and wrap_isc_interprete. They call through and then convert the buffer in place. I'm not building conversion into the FORWARD macro because these are the only two functions here whose output can carry an operating-system error or a file name. In-place conversion works because the caller's buffer already holds the text, and there is no separate buffer to hand back. The conversion goes UTF-8 to WCHAR with MultiByteToWideChar, then WCHAR to CP_ACP with WideCharToMultiByte. The result is copied back only if it is no longer than the original length. Then I write a terminating NUL at the new length and return the new length, which matters because callers use the return value.

On edge cases: if every byte is below 0x80, I return the length untouched, so the common ASCII case costs one scan and no API calls. A non-positive return from the library passes through unchanged. The stack buffers are 1024 wide chars and 1024 bytes. If the message doesn't fit, or either conversion returns zero or less, or the ANSI result would be longer than the original, I leave the original UTF-8 text alone rather than truncate. A single-byte code page always shrinks non-ASCII UTF-8, and a double-byte one normally doesn't grow it, so the length guard should rarely fire. Writing the NUL at index m is within the buffer because m is at most the original length, which the library already terminated at. Characters the ANSI code page can't represent are replaced with its default character, which is what a native library would effectively show.

Beyond the wrappers, I need to update the file's header comment to describe the new message conversion. The DLL's export definitions probably have to route these two names to the wrap_ functions the way the other wrapped entries are routed, and that still needs a look. FB_CHECK is used for the new declarations, consistent with the other wrappers.

A test should produce a status vector whose message contains a non-ASCII file name, such as opening a missing database under an accented or Cyrillic path. It should check that the buffer holds the ANSI encoding and that the return value equals strlen of the buffer. A second case should confirm that a pure-ASCII message and its length come through byte for byte unchanged.